APO takes far more C stack per call than it needs. When APO reaches itself again, for instance through a rebound name that a step before the computation calls, each nesting level holds all of its buffer views, plus copies of them made at every hop on the way to the computation. Deep reentry therefore runs out of native stack sooner than it should. I want each APO level, and the pxspread and TA_INT_APO calls beneath it, to hold less stack. Results, return codes and error behaviour should stay exactly as they are, and the native entry points should keep their signatures.

Today APO does everything in one frame. It checks and measures the series, converts the three options, computes the lookback and builds the two index arrays. Then it acquires four HeldBuffers and calls pxspread. Each view goes in by value, wrapped as ConstDoubleView, IndexView or DoubleView. pxspread then acquires a scratch buffer and calls TA_INT_APO, again passing every view by value and wrapping the scratch view in a fresh DoubleView. So one APO level holds the four HeldBuffers, a copy of each view in pxspread's parameters, and another copy in TA_INT_APO's parameters.

Those HeldBuffers also sit in APO's frame for the whole function. The compiler reserves their space up front, so the stack is already taken while the earlier steps run. Those steps call into the namespace's functions and can reach APO again, and that is where nesting builds up.

I can fix both without touching the native entry points. Their signatures, with the typed views, are what the frame expects to call, so they stay as they are. I move the real work of each into an internal function that takes const BufferView references: oscillator_over for TA_INT_APO and pxspread_over for pxspread. The old entries become thin forwarders. The typed views probably bind to their BufferView base directly, since they read as BufferViews, so the forward copies nothing. pxspread_over calls oscillator_over with tempBuffer.view() as it is, without wrapping it. I still need to check that the typed view constructors do no checking that a bare reference would now skip.

For the frame problem, I move everything from the view acquisitions onward into apo_into and mark it gnu::noinline, so the compiler cannot fold it back into APO. APO keeps only what the earlier steps need, and the views exist only during the final call, when no reentry happens through APO's own earlier steps. APO keeps owning the outBegIdx and outNBElement Refs and passes raw pointers. That is fine because APO's frame outlives the apo_into call. startIdx and endIdx now come from series.span inside apo_into, so APO no longer needs its local copies. The error path stays the same: a failed acquisition returns nullptr, and a code of -1 with an exception set returns nullptr. Otherwise series.outReal is released as the result. slice_start(startIdx, lookback) still places the output tail.

The same pattern applies elsewhere. ADX gets a dmtrend_over that takes references, with dmtrend forwarding to it. WMA moves its index arrays and the linramp call out of line into wma_into, for the same reason as APO. Other functions that call a namespace entry with freshly wrapped views probably need the same treatment, and I should look for them.

A test should pin down that APO and pxspread give the same outputs, begin index and element count as before, across the option values and MA types. Error cases must still raise the same exceptions. TA_INT_APO and pxspread called directly through their entry points must behave unchanged. For the stack, the useful check is reentry: rebind a name that APO's earlier steps call so that it calls APO again, and confirm that deep nesting ends in Python's recursion error rather than a native crash.